Today a scene can only be exported as a single still PNG, so a sequence of scenes cannot become an animation. Users want to export several scenes as an animated GIF or an animated PNG, with a per-frame delay and optional endless looping, so animations can be shared directly.

This header already exposes to_png, which renders a Scene at a dpi, optionally on a transparent background, and returns PNG bytes. It also exposes unpremultiply. Nothing here takes several scenes or writes animation timing. I plan to add two entry points that take a vector of Scene pointers. Both render frames on white, so they never need per-frame transparency. The GIF one takes a scale and a delay in hundredths of a second, because GIF timing works in those units. The APNG one takes a dpi, like to_png, and a delay as a numerator and denominator, which matches APNG's fcTL fields. For the dpi I reuse the rule that a value that is not finite or not positive means 72. That rule probably matches what to_png does, but I still need to check.

Edge cases must raise value errors: an empty scene list, a render failure, and frames whose sizes differ. For GIF, any frame dimension over 65535 also raises, since GIF stores sizes in 16 bits. The GIF palette is a local palette for each frame. It is exact when a frame has 256 colours or fewer, and uses NeuQuant quantization otherwise. Rendering, quantizing and compressing run in parallel per frame, because animations can have many frames. The implementation file, the bindings and the Python-facing API also need updating, and that still needs a look. Tests should pin down the 256-colour exact path, each error case, the loop count written for infinite, and the delay fields.